The two tables in the roof tables window, for roofs and for edges, have no right-click menu. Other windows' tables are getting one for printing and saving. Users should get the same menu here, titled after each table's label, with a sensible default file name for saving.

TForm3 builds StringGrid1 and StringGrid2, sets the tab order, and wires the two combo boxes. Nothing gives the grids a context menu. The slab-tables form and the map form are gaining a shared table menu through TableMenu::attach, which takes the grid, a title and a default file name. This window should behave the same way, so I attach the menu to each grid right after the tab order is set and before the combo handlers are wired. Label1 and Label3 already caption the two tables, so their text is the obvious title. This form has no save dialogs to borrow a file name from, unlike TForm2, so I give fixed Latin names in the style of the map form: "veltora pokrivi" for roofs and "veltora bordove" for edges.

Because the labels' text is read at attach time, the labels must already hold their final captions at that point in the constructor. I should check that. TForm2 trims Label1's text, so I also want to check whether these labels carry stray spaces. A test should open each grid's menu, confirm it exists, and confirm that the title and suggested file name are the ones passed in.